Replacing a placed fastener set with a different make-up of it loses track of the old bill-of-materials lines. Examples are dropping the washer or changing the size. Old lines are only matched against the new set's members, so a line made for a member that changed or disappeared is not recognised. It may then stay behind as if the user had attached it, or it may lose its position, column texts and comments. Each old line should be recognised by the member of the old set it was made for. It should pass to the member that succeeds it, and lines the user attached should stay untouched. The same should hold when a set is replaced by a single part.

Today `ReplaceTCS` calls `RecreateTCSSpcObjects`, which calls `OldLinesOfMembers`. That pairs the listed old lines against the members of the set being built. Each member is identified by `LineIdentityByPreset`, or by name when members come from the drawing. When the make-up changes, old lines no longer pair. The new bolt has a different designation, and the washer's line has no new member at all. An unpaired line that the leader does not hold counts as user-attached and is kept. An unpaired line the leader does hold loses its comments to the first new line. `MembersLines` carries a special case, `noMemberShows`, because members without a place in the bill of materials show no text to be told by. That special case is a symptom of the same weakness.

The root cause is that one pairing does two jobs. It tells what an old line was made for, and it decides who inherits it. I want to split these. First, the set as it stood tells its own lines apart. I capture it with `ReplacedSet()` before the member macros are replaced and pass it in as `asItWas`. Null means this set itself. Second, a succession pairs new members to old ones by name and member key, ignoring designation, since the designation is exactly what changes with size. `HandOverSpcLines` then combines the two. It gives each new member the old line to rebuild from (`own`), marks which old lines go (`goes`), and gives each old line its heir (`heir`).

To recognise lines made for members with no spc data, I record the member key on each old line. `OldLines` reads it from the "ID Normset" column through a new `ShownNormsetId`, and `CanUseOldSpcObj` can reuse that helper instead of its inline lookup. `LinesOfMembers` gives every member its `NM_QuarvendID`. A member with no spc data is matched by that key alone, flagged as such, so the `noMemberShows` hack can go. Lines that lack the column probably still pair by designation and name, as before. That fallback is worth a look in `PairSpcLines`.

`MoveCommentsToMembersLines` then keeps the lines made for no member. It sends the comments of the others to their heir's new line, or to the first new line when no member succeeds. `HandOverLines`, used when a part replaces the set, goes through the same machinery. The part succeeds the member that matches it by name and key, else the first. Its own line stays listed on it, and the other member lines are returned. `MembersLines` becomes just the lines owned by some member.

Edge cases follow. When `asItWas` is this set, the succession is the identity, so nothing changes for a plain rebuild. `OldLinesOf` temporarily fills `ExSpcObjs` and `PosLeads`, so it has to clear them even if `OldLines` throws. The catch path in `RecreateTCSSpcObjects` still gives comments back. The trace in `LinesOfMembers` now logs one value per member, including the members with no spc data.

A test should place the sample set, with and without a leader, put comments on its lines and attach one line by hand. It should then replace the set with a version without its washer. I would build that variant by editing the sample response. The checks are these: the bolt and nut keep their positions, texts and comments; the washer's line goes and its comments land on the first new line; the hand-attached line stays. Lines should be checked in the order the reference book lists members, not the order they are drawn. A second case should replace the set by a part and check which line the part keeps.